The "site busy" message that appears when an undo is refused, and the reasons a copy is kept, are built as plain English strings in the run library. The app therefore cannot translate them. These texts should come from the app's translatable wording, like its other messages, so that users see them in their own language.

Right now prepareUndo in the worker handles a lock attempt that fails with resource_unavailable_try_again by wrapping the std::string from the library's siteBusyMessage(root) in QString::fromStdString. That string is hard-coded English in the site-lock code and never goes through tr. The other branch in prepareUndo already uses QCoreApplication::translate, so the busy case is the odd one out. I don't want a library that has no Qt dependency to carry user-facing wording. The plan is to delete the free function from the site-lock code and put the wording in EventText, where reason() and failureMessage() already live. The GUI then gets EventText::siteBusyMessage, which formats the path with text(), and the CLI keeps a cli::siteBusyMessage of its own.

For this file that comes down to replacing the call and including app/event_text.hpp. The QString conversion disappears because the new function already returns a QString. Existing tests that compared against the old free function need to point at the new one. The delegate test should check that the undo sheet's text matches EventText::siteBusyMessage(site.path()), and the CLI tests should match cli::siteBusyMessage. Keep-reason text is handled in the same pass.